The window can only export a downloaded reply as JSON or TSF. The command line can already turn a reply into CSV, GPX, KML or GeoJSON, but the GUI cannot. Users want to write those formats from the window too, with a sensible proposed file name, and to open a saved reply there and then export it.

Today the export header offers only JSON and TSF writers, plus the save-dialog description and path-asking helpers. The conversion from a reply's text into CSV, GPX, KML or GeoJSON, ExportReply, sits with the command-line results code. It strips a UTF-8 byte-order mark, builds its own column list and table from the reply's characters, and throws when the reply is not one JSON value. The window cannot reach it without depending on CLI code. I'll move ExportReply next to WriteExport in the export-formats module. The export header can then include that and declare a WriteFormatExport that converts the held reply and replaces the target file as a whole, in the same way the TSF writer does. I'm not rebuilding from the window's table, because the CLI comment says its "_" columns differ from the reply's own characters.

The menu and dialog need per-format data, so ExportFormatTitle and FormatExportDialog map each enum value to a title, a filter and a suffix. ExportFileName proposes the opened file's complete base name, or the device EUI when nothing was opened. The form gains the open and export-as buttons, and export-as is locked alongside the other export buttons. Tests should pin down the BOM handling, the exception on invalid JSON, each format's dialog strings, and the fallback to the device name when the opened file is empty.